The stream header's contract only says what `ioState` means when a call fails with HytIoInProgress. It says nothing about its value after a call that succeeds or one that ends the exchange. Callers cannot tell from `ioState` alone whether a call went through, is not ready yet, or has ended for good. The documentation should state the value every call leaves, so callers can rely on it.

The header comment today describes the results of readHeaders, readBody and writeBody. It only names `ioState` for the "nothing could be done yet" case (HytIoInProgress, 1000). Sticky failures are described as "any other negative result", apart from an unusable reply, which ends readHeaders with 0 and leaves the stream failed. The stream code is being restructured around a stage, and a single settle step now sets `ioState` at the end of every call. The values are: HytIoReady when the result is one of the documented counts, HytIoInProgress with -1 when blocked, HytIoStopped after a stop, HytIoFailed when the result is negative or the exchange has ended. Since the code now guarantees this for every call, the contract should say so, naming the "ended" states HytIoFailed and HytIoStopped. I also plan to note that an unusable reply leaves readHeaders returning 0 with ioState HytIoFailed. That ties the HytTransportError attribute case to the state rather than leaving it implied.

The exception for reading after a failed send stays as written. The settle step also produces HytIoHandshakeFailed for an untrusted TLS peer. I should check whether the comment ought to mention it too. A test should walk whole exchanges that complete, fail while reading, are refused, are stopped, or fail while sending. It should check after each call that the result, `ioState`, ended() and the selectOn kind agree.